Start-up stalls while every PNG texture is decoded on the main thread the moment it is first requested. Images should be decoded ahead of time on background workers, and each texture should still end up with exactly its own image. A texture released before its image arrives must be left untouched.

Right now PakArchive::texture calls decodeImage and then uploadTexture inline. uploadTexture both reserves the GL name with glGenTextures and fills it, so a caller can only get an id once the pixels exist. Deferred decoding needs the reverse order: hand out a reserved id immediately and fill it on the main thread after a worker finishes decoding. So I split the fill step into fillTexture(textureId, pixels). It binds, uploads and sets the parameters, and uploadTexture becomes glGenTextures plus fillTexture. Workers scanning an archive also need a cheap way to pick PNG entries without decoding them, so the signature check that pngChunksFit does inline becomes the exported looksLikePng. It adds a null-data guard and keeps the size check against the signature length.

Upload behaviour must stay the same, including the clamp-to-edge wrap. A test should check several things. Each texture gets its own width, height and first texel. An image with alpha keeps its alpha. A broken PNG yields no image data. A texture released before decoding finishes is never written to.